In the device selector, each entry's synchronisation mark only records the click. Ticking it does not make the device join the lighting effect the other devices share, and unticking it does not take the device out. The marks can also drift from each device's real synchronised state: a device can be left marked as synchronised with nothing to be in step with, and marks are not updated when devices refresh. The marks should always reflect what the devices are actually doing. Ticking should bring the device into the shared effect, and a lone synchronised device should go back to its own lighting.

Right now the selector entry's syncMarkToggled is wired straight to state_.setSyncMark(index, marked). The mark is pure UI state. Nothing touches the device model, no effect is written, and onRefresh only refreshes the page. So the tick and each model's synchronised() flag are unrelated, which is the whole complaint.

I'll route the toggle through a new userSyncMark. Clearing is simple: drop the device's synchronised flag and re-derive the marks. I'll go through lighting_->clearSynchronised when a lighting driver exists, and fall back to model->setSynchronised(false) when there isn't one. Setting needs something to join, so I look for another shown entry whose model is already synchronised. If I find one, I set the mark right away so the click isn't visually undone, then hand the work to the sync lighting action's join(source, target). If no partner exists, the mark can't stand on its own, and re-deriving the marks simply clears it again. The alternative is to let the mark start a new sync group, but a group of one is meaningless, and "apply to all" already covers starting an effect.

The action is the same one "apply to all" uses from the lighting section. MainWindow owns it, creates it lazily in syncAction(), gives it the device list via models() and sets itself as its message parent. I connect its finished signal to followSyncFlags so the marks settle once a join or apply completes. The header needs the forward declaration and the member pointer.

followSyncFlags is the single source of truth. It counts shown, synchronised models. Any shown synchronised device is cleared when fewer than two exist, and each mark becomes on only when there are at least two. Then it calls applyState. I also call it at the end of onRefresh so device writes and readbacks keep the marks honest. The tricky case is mid-action. While the action writes devices one at a time, one device may briefly be the only synchronised one, and reconciling then would wrongly clear it. So followSyncFlags returns early while syncAction_->busy(), and the finished signal does the final pass. Hidden entries don't count toward the group and lose their mark. userSyncMark also guards against an out-of-range index.

Tests should pin down several cases. Ticking with no synchronised partner leaves the mark off. Ticking with a partner sets the mark and calls join with that partner. Unticking clears the model flag. A single synchronised device left after a refresh is cleared and unmarked. Refreshes during a busy action don't change any marks, and the marks settle when finished fires.